The batch tool can silently destroy or misreport work. A results file or table can be given the same path as another output or as one of the input files, and the run overwrites it without warning. If the operating system refuses some of the loading threads asked for with --jobs, the run just carries on with fewer and says nothing. A signal during planning or while the tables are written is not honoured promptly. A run started with standard handles closed can misbehave. The tool should refuse clashing outputs before touching anything, report a shortfall in threads, and stop on a signal at every stage.

Today `main` parses the command line and goes straight into `RunBatch`. Nothing compares the paths the run will write with each other or with `options.Paths`. If the results file names an input, or the ensemble and thermochemistry tables share a path, the run overwrites what it is reading or writing. I want this caught right after parsing and before any work starts. The run should print the reason through `ShowBatchMessage` and return `ExitUsage`, because it is a mistake in the invocation, not a problem found in the data.

To do that, I'll gather the run's outputs as role/path pairs. The results file always goes in. A table goes in only when its destination is non-empty and not "-", since "-" means standard output and an empty destination means no table. Whether the results file can itself be empty or "-", and how the clash check treats that, still needs a look. The comparison itself, presumably with path normalisation, belongs next to the pair type in its own header, not in main. Main only has to list the roles. Naming each role ("results file", "ensemble table", "thermochemistry table") lets the message say which outputs collide.

Signals are handled only partly. `PlanChoices` walks every path even after an end signal has arrived. With many inputs that loop can take a while, so I'll break out of it once `EndSignal()` is non-zero. The existing `EndByCaughtSignal` call sits just before `thermo.Finish`. A signal that lands during `thermo.Finish`, `ensemble.Finish`, or the flush of `std::cout` is then ignored, and the run exits with a success or problem code instead of ending by the signal. I'll check again after `thermo.Finish` and after the flush, so a late signal still ends the run the way an early one does.

For `--jobs`, `TBatchLoader` may be unable to start every worker it wants. I'll compare `StartedWorkers()` with `WantedWorkers()`. On a shortfall I'll print one message with both counts and the loader's `StartFailure()` text. The message also says whether the batch continues on the started workers ("those") or on its own thread when none started. The report stays the same for any N, so this only warns and does not fail. The command-line side now also rejects values outside 0 to the job limit, so huge requests are stopped earlier.

Both `main` functions get a call to open the standard handles before anything else. If the tool is started with descriptors 0–2 closed, a file opened later could probably take one of those numbers, and output meant for the terminal would land in it. Doing this first, before `setlocale` and the SIGPIPE handling, covers every later open.

Tests should check the following. A results file equal to an input path exits with `ExitUsage` and leaves the input untouched. Two tables with the same path are refused. A table sent to "-" is never reported as a clash. Being unable to start loader threads produces the warning and still gives the same report. A signal raised during planning or during table writing ends the run by that signal, not with a normal exit code.